Our snapshot renders of UI components don't look like the running app. Every component gets painted with JUCE's stock look and feel and fonts, not the ones the app uses. Nothing can be rendered as it looks with the mouse over it or with a modifier key held. Some components change under hover or with modifiers, and those states can't be captured or checked today. Each entry should render with its own look and feel and, where asked, a given mouse position and modifiers.

Right now `render` builds the entry's component inside a `Backdrop`, sizes it to `entry.size` and takes `createComponentSnapshot` straight away. The component is never on the desktop, so no mouse events ever reach it. Anything that asks `Desktop` or `ModifierKeys` where the mouse is, or what keys are held, gets whatever the real machine reports. The backdrop also never gets a look and feel, so it falls back to the default. I'll set `entry.lookAndFeel()` on the backdrop and clear it to nullptr before it is destroyed on every return path. The process-wide default goes to the main look and feel in `main`, so unstyled parts match the main window.

When `entry.mouse` is empty I keep the old path: an offscreen snapshot with no peer. When it is set, I put the backdrop on the desktop at an origin of 100,100 as a temporary window. Then I move the mouse in two ways at once. I set the real desktop position to origin plus the point, set `currentModifiers`, feed the peer a mouse event at the local point, and send it a modifier-change. This matters because some components react to enter/move callbacks and others query the display. After the snapshot I move the mouse off the backdrop with no modifiers, so the last hovered component gets its exit. Then I remove the peer, so nothing stays on screen and the next render starts clean.

Tests should pin that mouse-free entries render as before, and that a hover-plus-modifier entry shows its hover state.